The window chrome widgets (resize grip, edge resizers, title bar) and the desktop integration all reach the window channel through a process-wide singleton. Because of this, they cannot be built against a fake channel in tests, and they cannot be pointed at a different channel. Each should be handed the channel it talks to when it is constructed, and its behaviour should stay as it is today.

Right now WindowResizeGrip's free helper resizeBy calls WindowChannel::instance().invoke with "resizeBy" and the dx/dy map. It is started from mouseMoveEvent with the delta scaled by m_ratio. The coupling is hidden inside the function, so a test that wants to check what the grip sends has no seam. I'll take a WindowChannel& as the constructor's first argument and store it as a reference member, m_channel. The helper then takes the channel explicitly instead of capturing it. I prefer that to handing the coroutine `this`, because the task runs detached under Guard::start and only needs the channel. A reference rather than a pointer says the grip always has one. The catch is that the channel must outlive the grip, and I still need to confirm that where it's constructed.

The same pattern applies to WindowEdgeResizers, WindowTitleBar (sendUnchecked, refreshState) and DesktopIntegration. DesktopIntegration also takes PerformanceService& instead of calling its instance(), and its static closeWindow gets the channel as a parameter. Every construction site has to pass the channel through, and the header needs a forward declaration. A test should build the grip with a fake channel, simulate a drag, and assert that "resizeBy" arrives there with the delta times ratio().